Sample settings are read straight from value trees that come from outside the plugin: host states, presets and library files. A root note, trim position, fade length, fade curve or loop point that is NaN, infinite or far beyond what an int or a frame count can hold passes through unchecked. It then reaches code that converts it to frames or integers, and that conversion overflows or is undefined. Such values should read as the record's default when they are not finite. Finite values out of range should read as the nearest usable limit, so a bad file cannot put nonsense into playback.

Today readSettings casts each property directly: `(int) tree.getProperty (...)` for the root note, the fade curves and the token loop points, and `(double)` for the trims and library loop points. The fades go through `(float) (double)`. A juce::var holding 1.0e300 or NaN turns into a double unchanged. When that double becomes an int, either here or later when positions become frame indices, the result is undefined. Infinite fades would also pass straight into the gain ramp. Nothing in the read path tells an absent key apart from a garbage value.

I want one helper that reads a number and applies a single rule. If the property pointer is null, it returns the fallback. If the double is not finite, it also returns the fallback. Otherwise it clamps into [minimum, maximum]. An integer reader sits on top of it and clamps to the full int range before casting, so the cast is always defined. I could clamp each field by hand in readSettings, but SessionState::read has the same problem with guiScale, vaultBits and vaultKitScale. So I'll declare both helpers in the header next to readSettings and reuse them there, instead of copying the checks. I use getPropertyPointer rather than getProperty with a default, because I need to know the key is missing, not just receive a substituted value.

For the limits: positions (the trims, and the library loop start and end) are clamped to [-1, INT_MAX]. I keep -1 as the floor because the existing defaults probably use negative values as "unset", though I should check what SampleSettings uses. Fades are clamped to [0, 1e7] ms, so a negative fade becomes 0 and a huge one stays finite as a float. The root note and curves only get the int range; their meaning-level ranges are presumably enforced elsewhere. For tokens, the loop start and end go through readInteger before the existing `start < end` comparison, so a loop of -1e300..1e300 becomes INT_MIN..INT_MAX. That still satisfies `start < end`, so I need to confirm whether a token keeps it as a stored loop. The test I'm planning expects hasStoredLoop to be false, so I have to make sure the actual behaviour matches that before relying on it.

In SessionState, the parameter child tree is handed to replaceState as-is. A non-finite "value" attribute would go straight to the audio thread. I'll copy the tree, strip any value property that isn't finite so that parameter falls back to its default, and then replace the state.

Tests should pin down each case. NaN and -infinity should yield the default (trimStart -1, curve 0). 1.0e300 should clamp to INT_MAX for the root note and trimEnd. infinity and -1e300 fades should become 0. A 2^40 int64 curve should clamp to INT_MAX. These checks apply to both the token and libraryEntry kinds, plus the library loop clamping. On the processor side, NaN and infinity parameter values in a restored state should leave tuneFine and filterHP at their defaults.